The per-block step of the settled-stretch loop is one all-in-one call. It loads a block, reports a NUL or an all-ASCII block, or fills class masks through an out-parameter, and it returns a three-way enum that exists only for this handshake. Both the AVX-512 and AVX2 back ends carry this shape, and the loop has to pre-zero a Classes value it may never use. The block handling should be split into separate, single-purpose operations. The driver should then read as plain control flow. Detection results must not change.

Today `Ops::settled` in the AVX-512 back end loads the block at p and the bytes after it (b0, b1). It returns Block::nul when the unsigned minimum of the two has a zero lane, and Block::ascii when no byte of b0 has the top bit set. Otherwise it loads b2, fills the triple, sjis, euc and high_byte masks into a caller-supplied Classes, and returns Block::classes. The driver in settled_blocks zero-initialises a Classes, calls settled, and switches on the enum. The enum and the out-parameter only carry three facts that fall out naturally in sequence. The caller could just ask each question in turn.

I plan to replace settled with four operations: load(p), which returns a small Bytes holding b0 and b1, has_nul(b), ascii(b), and classify(p, b), which returns Classes by value. The loaded vectors pass through Bytes, so nothing is loaded twice. classify still loads b2 itself because only that path needs it. The AVX2 back end keeps four 256-bit halves in its Bytes and gets the same split, so one driver template works for both. The Block enum then goes away, along with the `using` in the driver, and the doc comment listing what Ops provides needs rewriting. Any other back end or scalar Ops that still defines settled would fail to compile and would need the same split. That is probably worth a grep.

One detail: in the AVX-512 classify, the local Classes must have every field assigned, or be zero-initialised like the AVX2 one. Otherwise a field left out would be garbage. The order of checks stays the same: NUL first, then ASCII, then classify. Tests should pin down that detection results match on texts with a NUL inside a block or at the byte just past it, on all-ASCII blocks, and on mixed SJIS, EUC and UTF-8 input, for both back ends.